The balance-sheet benchmark measures its "floor" by stepping a query that selects every invoice, status column included, and reads nothing from the rows. The report hides closed and undated invoices and shows fewer columns. So the floor does not match what the screen actually does, and the ratio against it is misleading. The floor should cost exactly the invoices and values the report shows.

Right now `listSql` pulls id, invoice_no, date, total_amount and status for all invoices, ordered by id descending. `raw.step` is called with no row callback, so SQLite never builds the column values. That floor reads rows the report hides and builds no values for the rows it does show. The store now selects only the shown columns and skips empty dates, so a fair floor has to do the same. I'll filter with `status IS NOT 'close' AND date <> ''`. I use `IS NOT` rather than `<>` so that rows with a NULL status are still counted as shown. The query keeps invoice_no, date and total_amount.

To make sure each value is really materialised, I'll pass a callback to `raw.step` that reads each value with the call for its kind: `sqlite3_column_bytes` for the two text columns and `sqlite3_column_double` for the amount. The callback folds the results into a sum and stores it in a volatile `touched`, so the compiler cannot drop the reads. I still need to check that `step` accepts params and a per-row callback in that form. The same lambda runs once untimed to warm the cache, then inside `bestOf`.